The console's dialog and settings windows each style their primary button by hand, with their own copies of the same steps: the "suggested-action" look, the window default for Enter, and the initial focus. The copies can drift apart. All windows should treat their primary button the same way.

In DialogWindow::Build, when buttons_ is not empty, the first button gets the "suggested-action" class, becomes the window's default widget, and takes focus. SettingsWindow::Build does the same for its save button. Shared window helpers such as PlainLabel and ButtonRow already live in page_window, so the steps belong there. I'll add MakeDefaultButton(window, button) and call it from both sites. For this to compile, the dialog file has to include page_window.h. An alternative would be to give each window its own small wrapper, but that keeps the duplication.

The empty-buttons case is still covered, because the call stays inside the existing !buttons_.empty() guard. The show_time_ms timer does not change. A test should check two things for both the dialog and the settings windows. First, the first or save button has the suggested-action class. Second, it is the default widget and has focus, so pressing Enter activates it.